When xmrender replaces an existing output file, the file is meant to keep its mode. For plain permission bits that already holds, but a file marked set-user-ID and set-group-ID (mode 06755) probably loses those two bits when it is rewritten. Overwriting a render target should not quietly change how the file is marked, so the whole mode, special bits included, should survive a replacement.

The existing test ReplacedFileKeepsItsModeAndALinkStaysALink already checks that a replaced file keeps its mode and that a link stays a link. The set-user-ID and set-group-ID bits need separate care. The kernel clears them whenever a process without CAP_FSETID writes to a file. If xmrender gives the temporary file its mode before or while the samples go in, the later writes probably strip both bits, and the renamed file then comes out as 0755. The fix I want is to apply the mode only after the last write, just before the rename, so no later write can clear it. Copying the mode earlier and hoping it sticks fails for any writer without that capability, which covers ordinary users.

The test needs care because root normally holds CAP_FSETID. A run as root would keep the bits anyway and would prove nothing. In the child, before exec, I drop CAP_FSETID from the bounding set with prctl(PR_CAPBSET_DROP), so xmrender starts without it. If the drop fails, the child exits with 77 and the test skips rather than passes. I have to check that run_xmrender accepts a callback that runs in the child, and extend it if it does not. The test should pin down three things: the exit code is 0, the file holds the reference bytes, and st_mode & 07777 equals 06755 afterwards.